Renaming an image should carry everything that belongs to its backup along with it. Today two cases go wrong. If a stale entry already sits under the new name in the originals folder and it is a folder rather than a file, it is not set aside the way a stale file is. And the record that vouches for a backup probably stays behind under the old name. After a rename, even a case-only one, the backup then no longer counts as the file's, and putting back the original is refused. Both need fixing so that renames never strand or lose a backup.

When a rename finds a stale entry at .plenoria/originals under the target name, it moves that entry into .plenoria/displaced under a free name: c.png first, then c-2.png. Our test only exercises that with plain files. I want the second stale entry to be a folder holding inside.png. It should be handled exactly like a file: moved whole to displaced/c-2.png, with the rename reporting renamed and an empty message. The travelling backup, "original of a", should then sit at originals/c.png. I suspect the current path assumes a regular file somewhere when it sets the entry aside, so a folder either fails the rename or produces a complaint. Whatever I change must move the directory intact rather than refuse or flatten it.

The second gap concerns the records. A backup only counts where a sensible record under .plenoria/records lists the file's content. The ownership tests already rely on that. The case-only rename test currently writes the backup bare, with no record. It passes only because nothing afterwards asks the store to use that backup. I want the test to create the backup together with its record through writeBackup. After the rename to CAT.png, and the undo that is refused because something now occupies Cat.png, putBackOriginal on CAT.png should return saved and restore "original of Cat". That only works if the record moves with the backup on rename and is not simply left under the old name.

Moving the record alongside the backup is the natural choice over rebuilding it from the renamed file. The record states which content the backup belongs to. Recomputing it at rename time would vouch for whatever the file currently holds, not what it held when backed up. Edge cases: a case-only rename on a case-sensitive folder where Cat.png and CAT.png differ, and a records folder that is a link. The hostile-folder tests elsewhere expect neither rename nor undo to take records through such a link at their word or carry them, so the record move must go through the same checks as the store's other own folders.

The tests should pin down the displaced name c-2.png and that the folder's contents survive. They should also check that the rename message stays empty, that originals/c.png holds the travelling backup, and that the renamed file can still restore its original.